When a configuration write to the ЦУ-Л fails, the message lists every failed step as "не переданы", including requests that actually went out and got no answer. The controller may have taken those. The user should be told this and advised to read the configuration back to see what the controller holds.

Today the client's request-failure slot receives only the reason, the busy flag and the kind. The client cannot tell a write the controller refused, or one never sent, from one that went out and got no answer because the link dropped or the controller fell silent. So endWrite joins every failed run into one "не переданы" list. I am adding a mayHaveRun argument to the slot to match the driver's signal. The client probably records the run of such a failure into unansweredRuns. endWrite then lists only the other failed runs as not sent, and for a controller write adds a sentence from a new static helper. That sentence names the unanswered runs, uses singular or plural wording depending on the count, and points to «Прочитать конфигурацию».

Edge cases: every failure may be unanswered, so the "не переданы" part must disappear entirely rather than be left empty. Reads always report false, because a read changes nothing. A document target keeps its generic wording. The tests should pin down the driver's flag for four cases: a refused write is false; a write cut by a closed socket is true for the cut request only, whether or not the write was taken; a silent controller gives the same pattern after its time-outs; a read is always false.